Today a model is recommended from memory size alone. On a slow PC with plenty of ordinary memory, that means a model too slow to answer a press in time. We already have a way to time this machine and estimate each catalogue model's seconds per press. Onboarding and the brain settings page should both use that estimate. The machine should be measured once per process, not every time a view opens. A machine that cannot be measured should fall back to going by memory alone. Tests must be able to stand in for the real measurement.

Right now PressEstimate::measure() runs the machine-speed probe on a worker thread and returns secondsFor() of the result. Nothing holds on to that result. Callers such as OnboardingView::prepareBrain and BrainSettings::buildRows still call ModelCatalog::recommended(report) with no timing at all. Measuring takes a few tens of milliseconds and the machine does not change, so re-measuring on every settings view or wizard run wastes time. Each caller holding its own copy would also let the two views disagree.

My plan is a process-wide cache inside the PressEstimate namespace. thisMachine() measures on first use and afterwards returns what it found. known() is a synchronous peek for code that cannot await, such as buildRows, and it is empty until the first measurement ends. setMeasurement() replaces the measuring function so tests avoid the real probe; an empty function brings measure() back. Replacing it also forgets the cached result. I could have fed seconds into each view separately, but one cache keeps onboarding and settings consistent.

The edge cases drive the design. If measuring throws, say bad_alloc when there is no memory to spare, thisMachine() should store and return an empty hash. That way the recommendation goes by memory alone and nobody measures again. The subtle case is a measurement still in progress when setMeasurement() is called. Its result belongs to the old function and must not be cached over the new state. A generation counter, bumped on each replacement and compared after the await, handles that. The awaiting caller still gets its value; it just is not kept. I also store an explicit copy of the member before co_return, because GCC 12 moves a member named there.

Two other places need changes. OnboardingView::scan starts thisMachine() alongside the progress ticks, only on Apple Silicon. It awaits the result after the ticks and stores it in m_pressSeconds, which prepareBrain passes to recommended(). BrainSettings::showEvent kicks off the measurement when nothing is known yet and the machine is Apple Silicon, then rebuilds the rows once it lands. buildRows recommends nothing until the estimate is known. There should also be onboarding tests for slow machines, so the 1.7B wins over the 8B, and for the case where no model answers in time, which falls back to rules.

In this test file I want a fake measurement that counts calls. With it I can pin down four things. known() is empty before the first run. Two thisMachine() calls measure only once. setMeasurement() clears the cache and causes a fresh measurement. A throwing measurement yields and caches an empty hash. For the replaced-measurement race, I block the old measurement on a QPromise, swap in the fake, then release the promise. The awaiting caller should still get the old value, known() should stay empty, and the next call should return the fake's answer. A fixture TearDown resets the measurement so the global state does not leak between tests.